A result label measures its text on one line, but when it paints, it hands the text back to QLabel's own drawing, which shapes it all over again. Every repaint of every result cell pays for that second shaping. The text should be shaped only once per change, and the label must still look exactly like a plain QLabel: pixel for pixel, framed or not, in either script, at any size.

Today ResultLabel::measure finds the one-line box through metrics.boundingRect. Painting falls through to QLabel, which lays the text out again on every paint. My plan is to keep the shaped line itself, a QTextLayout with one line shaped the way the label's drawing shapes it, and paint from that line. I only do this where the result would match QLabel exactly: left-to-right text with no control characters, ampersands, 0x9c, line or paragraph separators, and no spaces at either end. Anything else keeps the old measurement and probably the stock painting. Drawing the line myself means working out the text rectangle myself, with margins and a frame's indent on the aligned sides, and centring the text in it.

The existing hints test should also compare pixels. It needs to grab both labels at the hint size, at wider and taller sizes with odd and even spare pixels to centre in, and at half the hint width, where the text no longer fits. I'll add that to the hints test.